Only two windows, the exercise menu and fractions, check their menu command bindings for duplicates. For these, a control bound twice is refused, logged at start-up, and caught by the menu test. The document window (文件/编辑), the quick-calc window and both paper windows keep their commands in private maps. In those maps a second binding of a control is silently dropped, and the test cannot see what they bind. These windows should get the same protection. Duplicate bindings must be reported at start-up and fail the menu test, and the test must confirm that each table binds only controls its window's menus hold.

Today the document commands live in an anonymous-namespace std::map keyed by control name. runQuickCalcCommand builds its own function-local static map. The paper runners share a templated commandTable that yields one map per state/ports pair. A std::map built from an initializer list keeps the first entry for a repeated key and drops the rest without a word. A copy-paste slip in any of these tables would go unnoticed. The menu test passes empty refused and bound lists for these four windows, with a comment saying the table "is the menu's own". The start-up check in registerAll only sums ExerciseCommands and FractionCommands.

The code already has a CommandTable with find, has, refused and controls, which the exercise and fraction windows probably use. I will move each of the four private maps onto it and expose it through an accessor. The accessors are documentCommandTable, quickCalcCommands, paperCommands and fractionPaperCommands, each with a type alias for its command pointer. The two paper windows share the bmjg and yfth controls but bind them to different functions. I keep one template that builds the table, instantiated once per window and held in its own static, so each window gets its own refused list. The run functions switch from iterator lookups to find returning a pointer, with a null check and the same false result for unknown controls. DocumentCommands::has delegates to the table.

registerAll has to add the four new refused lists to its sum, along with the needed includes. Then a duplicate in any of them is logged through qCritical and trips the Q_ASSERT_X in debug builds. The <map> includes can go.

In the menu test, each of the four windows now passes its table's refused() and controls(), replacing the empty lists. The test then checks three things. No window's table refused a binding. Every bound control is held by that window's menus, which catches a stale entry that no menu item reaches. Every menu control still has exactly one command. Only the main and workbench windows keep empty lists, so the comments should now say an empty list means the window has no table.